The find bar puts everything on a single row: the pattern field, previous and next, the four option checkboxes (match case, whole word, regex, wrap), the match status and the close button. In the smallest window that row is wider than the editor it sits above. The bar should fit the editor's width at the smallest window size without losing any control. Tab should also move through the controls in the order they read on screen, ending with the replace controls.

Right now the constructor adds pattern_, previous, next, matchCase_, wholeWord_, regex_, wrap_, status_ and close to one findRow in a loop. Only the pattern gets stretch 1. status_ also has a minimum width of 120. Every control's minimum size adds up along that one row, and in a small window the total is more than the editor's width. The replace row underneath is already its own widget, replaceRow_, so only the find row has this problem.

I will split the find row in two. The first row keeps the pattern, which still stretches, then previous, next and close, so the buttons that act on the pattern stay beside it. A new optionRow holds the four checkboxes, then a stretch, then status_ pushed to the right. Both rows go into rows ahead of replaceRow_. I could make the bar wrap its widgets or hide some options when space is short, but that would need a flow layout or resize logic. Two fixed rows are simpler, and every control stays visible.

Close now comes before the checkboxes on screen. So focus order should follow reading order instead of creation order. I will set it explicitly with setTabOrder: pattern_, previous, next, close, the checkboxes, then replacement_, replace and replaceAll. status_ is left out because it is a label and takes no focus. When replaceRow_ is hidden, its widgets should probably be skipped automatically, but I still need to confirm that.

A test should check that the bar's minimum width fits the smallest window's editor width. It should also walk the Tab chain from pattern_ and confirm the order above.